The application logger still sits under the service layer at "service/logger/applog.h" in the verolin::applog namespace, yet printing, router and Tolvena code all depend on it. It should be a standalone logging module that any layer can use without pulling in service code.

Today this report-printing file includes "service/logger/applog.h" and calls applog::Error when protocol::ReadJson fails to parse the shift response into a ZXReport. The logger lives inside the service tree, so printing and router code end up depending on a service-level header just to log. The plan is to move the logger to "logging/applog.h" under the logging namespace and switch every caller, here and in the ticket reader, router, PDF printer and Tolvena session, to logging::Error and logging::Debug. I'm not keeping a compatibility alias or forwarding header, so no code keeps using the old path.

Nothing about behaviour should change. The format strings, the LogText wrapping and the early return of err all stay as they are. The include moves up to keep the list sorted. The PDF printer's namespace alias also needs updating to verolin::logging. Build files probably need the new library target too, which I still need to check. The real test is that everything compiles and that the Unmarshal error is still logged at error level.